Describing a query's columns does more than describe. The same step also decides which columns belong to the `unique` list, and it takes an extra flag computed from the job's field separator. It is also tied to output concerns such as the loader control file. Describing should only report what the columns are, and the job run should handle the rest: unique flags and control-file writing. The describe step would then be simpler to reuse and to test, and the job-run code would sit in its own place instead of under the database layer.

Today the fixture's `Run` helper prepares and executes the query, then calls `DescribeColumns` with a boolean `job_->field[0] == ' '`, the job's width text and the job. The describe step appears to do everything itself, including setting each column's `unique` mark from `job_->unique`. That is why `UniqueFlags` only needs `Run` before it inspects `Columns()`. The blank-field argument is redundant with the job already passed. Combining the unique-list parsing with describing is what pulls output headers into the column code.

I am dropping the boolean from `DescribeColumns` and making unique flagging a separate step that the run performs after describing, with the job's unique buffer and its size as inputs. I chose this over keeping the flagging inside describe behind an option. The control-file test elsewhere now goes through the real run with data off, so that it checks the run's ordering. In this fixture, `UniqueFlags` therefore has to call the flagging step itself after each `Run`, matching what the run does. A short comment should say so. The job-run header moves to a `run/` directory. This file also includes the statement header for `StmtPrepare` and friends, and probably the insert-text header for the flagging declaration; that still needs a check.

The test must keep pinning the list's exact semantics. Matching is case-insensitive ("ID,Code" flags id and code). A leading space after a comma is part of the entry, so " code" matches nothing. An empty entry ends the list, so in "id,,code" only id is flagged. Each re-`Set` must also clear the earlier flags, which `Run` handles by releasing and re-describing.